The main window carries the clock and task firing itself: Timer1, the armed task, the firing with sound and action, and the small operations around them. They should live in their own unit with a narrow interface. The benchmark that measures firing lateness has to keep building and measuring against the new home.

The clock code lives on TfmTocsiner. It owns Timer1 as a public member, connects the test, recalculate, time-image and schedule-view handlers through the window's own guarded(), and exposes lastClockFiringMs() so this benchmark can read the last firing time. I am moving all of that into a Firing object. Firing gets the controls it needs in a Controls struct, reaches the clock and handler guard through Services, and raises signals for day changes, advanced task dates and the alarm. Timer1 then becomes a private timer behind an accessor. Firing also connects the timer's timeout to clockTick itself.

In this benchmark the window reaches the clock through main->firing(). The benchmark reads lastClockFiringMs and connects to Timer1's timeout there, not on the window. The lambda relies on running after Firing's own handler. It is connected after construction, so Qt's connection order should still hold that. The benchmark's measurement itself stays as it is. Any other callers of the old window members probably need the same update.